The virtual-board fault tests still spell out raw bytes: 0xAB for the echo probe, 0xFA for the MPSSE bad-command answer, 0x00 for the reply marker, and the two-byte prefix 0xFA 0x00 in front of every read reply. This leaves the tests hard to read. They can also drift from the protocol definitions that the rest of the test suite now uses. The echo-fault and late-reply tests should state the same expectations, but in terms of the named protocol constants and the shared reply and echo helpers. A change to the wire format should then show up in one place and not in scattered literals.

The fault tests build their probes and expected replies by hand. EchoFault::Missing sends 0xAB followed by 0x00 and expects 0xFA 0x00. It then sends 0xAB again and expects 0xFA 0xAB. The Split case checks that 0xFA arrives alone and 0xAB comes after it. ReadReplyShortOrLate expects 0xFA 0x00 on the first drain, then rebuilds the full reply by prepending 0xFA 0x00 to the four late bytes. The behaviour is right. The problem is that the meaning lives only in comments, and the same bytes are already named elsewhere: mpsse::kBadCommandAnswer, sbus::kEchoProbe and sbus::kReplyMarker. There are also shared helpers, kEcho and readReply, that the serial-bus tests now use.

I'll bring these names into the anonymous namespace with using-declarations. Then every literal can be swapped for its meaning. A lost echo followed by the marker becomes readReply({}), which is the reply prefix with no payload. A single probe answered normally becomes kEcho. In the late-reply test the reassembled six bytes become readReply with the four late bytes. I could define local constants in this file, but that would give a second source of truth. That is exactly what the shared helpers are there to avoid, so I won't do it.

This relies on readReply({}) producing exactly the bad-command answer followed by the reply marker. The old test expected 0xFA 0x00, and the new test will only pass if the helper yields those same two bytes; I should confirm that in the helper. Likewise, kEcho has to equal the bad-command answer followed by the probe, which matches how it is defined in the shared testing header. In the Split test the comment about 0xFA can stay: it explains what a two-byte read returns, and the assertion now compares against kBadCommandAnswer.

No production code changes. The tests must still pin down the same behaviour. For Missing, only the first probe loses its echo and the next probe is answered in full. For Split, the queue reports one byte, a two-byte read returns only the bad-command answer, and the probe byte follows. For the delayed reply, the prefix comes first, then an empty drain, then four late bytes that decode to the expected word.